Saving a post-processor template needs the whole application object just to show an error, and the caller only gets back 0 or 1. The save should need only the message facility and should return a result that names the file that could not be created.

Right now CPostTemplate::SaveTemplate takes a CApplication& and uses it only to call ShowCannotOpen when WriteFileReplacing fails. It returns a bare int, 0 on failure and 1 on success. Depending on the application this way ties the template model to the app layer, and the app/ includes in this file show that. The int hides why the save failed. WriteConditionsFile, the sibling writer, is being moved the same way, so I want the two to match. It takes const Messages& and returns Outcome: Outcome::CannotCreate(path) on failure and Outcome::Done() on success.

I'll swap the includes for platform/file_io.h and texts/messages.h. In the header, the forward declaration becomes class Messages, and it needs platform/outcome.h. The header comment still says "0 with the file error shown", so I should update it. Every caller of SaveTemplate that checks the int has to change, and it probably passes app.Msg(). A test should pin down that a path that cannot be written gives CannotCreate carrying that path and shows the message once. It should also pin down that the name is set to the path even when the write fails, and that a good write returns Done with the file equal to FormatTemplate().